Values that deflate cannot shrink are currently stored by running zlib a second time at level 0. That means one more full pass through the library to produce bytes we could lay out ourselves. We want to write those stored zlib streams directly, and they must stay byte-for-byte identical to what zlib's level 0 produces. The stream trailer needs an Adler-32 checksum next to our existing CRC routines, and it has to be fast on large buffers. Because compatibility matters, the checksum must agree with zlib's exactly, and tests must hold it to that.

Today the checksums test covers only the CRC-32 variants, CRC-16/ARC and the XOR word sum. Once the compression code writes stored blocks by hand, it needs Adler32Update next to those, taking a running value, a pointer and a length. The checksum has a scalar loop that reduces both sums every 5552 bytes. On x86-64 it also has an AVX2 path that takes whole 32-byte chunks and gets s2 from three lane accumulators: the byte sums, the sums as they stood before each chunk, and the byte sums weighted 32 down to 1. That arithmetic is easy to get subtly wrong. The weights could be off by one, the pre-chunk sum could be counted twice, or a 64-bit total could overflow before the modulus is taken.

I want zlib's own adler32 as the reference rather than a second hand-written one, since zlib is already linked for the compression tests. A scalar reference inside the test would only show that my two implementations agree with each other.

The test should sweep every start offset from 0 to 31 and every length from 0 to 400. That covers the unaligned loads, the lengths below one chunk, a bare remainder, and several chunks plus a tail. One large call over about a megabyte at offset 3 crosses many 5552-byte runs. A 100,000-byte run of 0xFF bytes gives the largest sums a run can reach, where a bound that is too loose would show up as wrong output. Feeding the data in pieces of odd, changing sizes checks that a run boundary never depends on where a call starts, and that the chunked path handles a tail left over from a previous piece. The first two checks should be fixed values: 0x11E60398 for "Wikipedia" and 1 for the empty input, so a mistake is visible even without zlib.

The compression test should separately compare hand-stored streams against compress2 at level 0, at 65,535, 65,536 and 300,001 bytes. It should also pin the exact bytes produced for "abc" and for an empty input.